Turning a container pane's visibility back on leaves focus on the container itself, even though a container has no window to receive it. It should move focus to the first shown window inside that container, so keyboard input goes somewhere useful after the pane reappears.

At present, SplitPaneManager::SetVisible with on set to true calls ShowPane and then SetCurrentPane on the same pane. That is fine for a leaf that owns a window. For a container, nodes_[pane]->window is empty, so the current pane ends up being a node that cannot actually hold focus. When the pane is not a window, I'll walk TreeOrder() and pick the first node that has a window, is shown and is inside the container according to IsInside. Using tree order keeps the choice the same as how panes are ordered elsewhere. If nothing qualifies, I keep the container as the target so behaviour doesn't get worse than it is today. Leaf panes take the same path as before.

The test starts by hiding px and then hiding container a. It checks that py gets hidden along with a. Then it shows a again and asserts three things: py comes back as shown, px stays hidden, and CurrentPane() is py. Because px was hidden before a was, that shows the shown check skips a hidden first child and does not just take the first descendant.